The runner can only play a game straight through. There is no way to debug a game while it runs, and `--debug`, `--debug-commands` and `--debug-output` are needed for that. The player's secure-mode preference is ignored. Multiplayer sessions are never kept alive or left properly. Arguments after `--` never reach the game. Text files the game writes are not flushed as it runs. A project folder cannot be replayed on change with `--watch` in the same window. The runner should support all of these, so that game authors can debug and iterate without restarting it by hand.

Right now `run` registers the built-ins and sets up errors and the host, then plays. `LoadGame` locates the game and always reads it through `open_game_data`, possibly via a temporary copy. `play` builds the loop hooks: `present` only shows the frame, and `more_events` only feeds scripted input. It then calls `loop.run_game()` and tears down. `end` shuts the graphics down, which closes the window. The data-file context carries no secure-mode setting, and the loop is never told about it either.

Several features now need a home in the runner. The secure-mode preference has to be applied when the runner starts, through `set_secure_mode(secure_mode_preference())`. It then goes into both `data_file_context` and `loop.secure_mode`, so file built-ins and the loop agree. The game's own command line has to be recorded once the file is located, through `set_game_command_line`, so the game can read its parameters. Text output should be flushed at each presented frame, so a crash or a watcher sees up-to-date files. Multiplayer has to be serviced once a step from `more_events`, tagged with the game's guid, and ended after play so the other players are told. Waiting built-ins need `services.handle_window_messages` to keep the window responsive without stepping the game.

For `--watch`, the project is built into memory ahead of time, so `LoadGame` should take `m_game_data` when it is present and fall back to opening the file otherwise. Moving out of it leaves it still holding a (moved-from) value, so a later load takes that instead of the file unless it is reset. I need an external stop request that ends the game. Checking it in `more_events` is convenient, and I guard it with `m_stopped_on_request` so `request_end_game` is called only once, and only while `m_loop` is set. `end` should also be able to leave the window open for the next game. The screen gets a keep-window flag for this, and `Screen::start` resets the drawing state so a reused window starts with a fresh pen and brush.

The debugger wraps the loop, so it can only be made after the `GameLoop` exists. Yet the hook `update_debug_window` has to be set before the loop is built. I declare a `std::unique_ptr<DebugSession>` first and let the hook capture it by reference; it is only called once the session plays. `make_debug_session` chooses where texts go. `--debug-output` opens a file, truncated and binary, and if that fails it reports an error and carries on without a transcript. With no file and no window, as when headless, texts go to standard error. While the session plays, the host's `message_window` is routed to `debug_message`. I clear it before resetting the session so nothing points at a destroyed object. Without debug mode, `run_game` runs as before.

Other pieces come with this. The command-line options need parsing, and `GameLoop` gains `resume` and `handle_window_messages`. `Screen` gains `keep_window_at_shut_down`, `PlayServices` gains the new callback, and `DataFileContext` gains `secure_mode`. Where `m_debug_commands`, `m_stop_request`, `m_keep_window` and `m_game_data` get filled is probably the watch and startup code, and that still needs a check.

Tests should cover a few things. `--debug-output` should produce a transcript file, and a headless debug run should write to standard error. A failing output path should be reported. The stored secure-mode preference should reach both data files and the loop. A stop request should end the game exactly once. A kept window should stay open after `end`. Preloaded game data should be used instead of reading the file.